When a picture upload fails with an HTTP error, the failure summary only repeats the raw server text, e.g. "403 Forbidden: no rights". Users can't tell what went wrong. The message should explain the cause in plain Chinese and still keep the HTTP status and server text.

Today the upload window collects per-file failures into one message box headed "以下图片上传失败：". For a rejected upload it writes "上传失败！[错误原因：…]" and puts the server's raw reply inside the brackets. For a 403 that reply is "403 Forbidden: no rights". That says nothing actionable to a Chinese-speaking user, such as a token lacking rights or the repository refusing writes. I want the reason to start with a readable explanation of the status, followed by "（HTTP 403：…）" carrying the original text so nothing is lost for diagnosis. The surrounding format, the per-file lines and the format-check message for notes.txt stay as they are.

The mapping from status code to explanation belongs in the uploader's error path, which I still need to look at. Codes that have no mapping probably should fall back to the raw text. The test in UploadWindowTest should pin the exact combined string for 403, so both the explanation and the preserved "HTTP 403：" detail are checked.